The matrix mutual-information metric gives an all-zero gradient when it uses plain bin counts instead of the B-spline Parzen window. Plain counts are piecewise constant, so the analytic derivative is zero wherever it exists. A gradient optimizer driven by this metric therefore has no direction and never moves. The plain-histogram mode should give a usable gradient: the difference of the metric's value for small steps of each parameter. The call must leave the transformation's parameters exactly as it found them and report the same value GetValue reports there. If no steps are supplied, it should fail clearly.

At present GetValueAndDeltaCostFromDerivative treats every PDF type the same. It checks that both the derivative object and the metric's transform are exactly affine, then runs the analytic gradient pass. For kvr::PDFType_Histogram that pass yields nothing but zeros. The DerivativeEntriesThatMustVanish test even records this: its "plain histogram" case uses firstZero 0, which means every entry must vanish. The optimizer gets a zero vector, so its search has nowhere to go. The call also ignores its differential argument; the parameter name is commented out.

Bin counts have no meaningful analytic derivative, so I want a finite difference. The caller already passes the differential steps, and the derivative object can take deltas of the cost through ComputeDeltaCostFunction given the metric and those steps. So for any PDF type other than the B-spline Parzen window, I branch before the analytic path. If the steps or the transform are missing, I print an error starting "error: the plain-histogram mutual information" and return false. Otherwise I save every parameter, let ComputeDeltaCostFunction do the stepping, and write the saved parameters back. Then I take the value from GetValue, returning true only if the count is positive. I could instead smooth the histogram or fall back to the Parzen path, but that would change what the metric measures. A finite difference keeps the plain-count value and only supplies a direction.

Restoring exactly matters. The stepping goes +h, then −2h, then +h, and in float arithmetic that can land a rounding away from the start. The optimizer keeps a cache of the evaluated value, keyed bit-for-bit on the parameters. That cache only works if the parameters come back unchanged and the value matches what GetValue would give there. This is why I recompute the value after restoring rather than reusing an intermediate one. If ComputeDeltaCostFunction fails, I still restore before returning false.

Edge cases: a step of zero for some parameter should give a zero entry, not noise. The analytic path for B-spline types must stay as it is. The vanishing-entries test therefore drops its plain-histogram case and keeps the two- and three-dimensional Parzen cases.

The new test sets up a 3-D pair with a slightly moved transform and selects the plain histogram. Its steps are 0.9 on the translations, 0 on entry 9 and 0.03 elsewhere. It should check four things. First, the returned value equals an earlier GetValue. Second, every parameter is bit-identical afterwards. Third, each derivative entry equals the plus-minus difference, recomputed the same way the gradient layer takes it (+h, −2h, +h), with zero where the step is not positive. Fourth, at least one entry is nonzero. It also checks that passing null steps returns false and prints the error text on stderr.